When a chord's items sit at unequal intervals above the main note, the bar-accidental lookup attaches a chord item's sharp or flat to the wrong staff position. Later notes in the bar then get the wrong letter and glyph. Accidentals should follow each chord item's real position.

CellAccidAt first checks the main note. For chord items it then fills a vector through GetChordPositions and pairs westChordArray[i] with positions[i], stopping at the shorter of the two. That pairing probably goes wrong when the intervals differ, because an item's position has to be the sum of its intervals above the main note. Only an even spacing would make an approximation come out right. I'd rather not patch that vector. I'll loop up to GetChordNoteCount and ask GetChordNotePos for each item's place, so this lookup follows the same position rule as the rest of the chord code. I still need to confirm that GetChordNoteCount never goes past westChordArray's size, since the old loop guarded that bound explicitly.

The test uses a row with main note 4 and items at 2 and -1, with an accidental only on westChordArray[1]. FindBarAccidental must return 1 at -1 and -1 at 2. It must also return -1 at 1, where no note stands. GetNoteLetter at -1 should give "C" with glyph "k".